The main view still cannot open the control panel, the General Settings and SEQ configuration dialogs, or the trace map window. The run control's calls into those panels go nowhere, and a SEQ run never starts because the sequencer is only a placeholder that reports "SEQ mode is not available." The view should own and open these windows and keep them in step with the measurement. Run-control calls should reach them when they are open. The trace map should reopen where it was last closed. Without this, users cannot configure or watch traces from the main window.

Today the view holds a placeholder sequencer whose CheckSettings returns 0 and whose StartNextStep fails with "SEQ mode is not available." Because of that, the run control refuses a SEQ run. ViewRunUi answers every panel hook inline as if the panel were closed. ControlPanelTakeValues returns true, and ControlPanelOk, the enable and show calls and the two TraceMap calls do nothing. The view's RefreshTraceMap and TakeTraceMapFromDialog are plain members. Its RedrawAllViews override just invalidates the view. The trace map dialog derives from CDialog, and a note in its source says to move it to the position-remembering base once that exists.

The need is to give these windows a real owner. The trace map dialog already talks to a TraceMapOwner interface. The control panel presumably talks to a ControlPanelOwner. So the view should inherit both, next to ReadoutOwner. That makes RefreshTraceMap and TakeTraceMapFromDialog overrides. It also adds PanelModel and TraceMapModel, which both return the model, and MeasurementRunning and IsMeasuring, which both map to IsRunning. It adds the closed callbacks that clear the raw pointers, plus OnStatusWindow, UpdateControlPanelTraceStatus, RepaintPlotArea and OpenCurveDetails. RedrawAllViews moves out of the inline list. I expect it is now declared by more than one owner interface, and one definition in the source file serves them all. Whether it should do more than Invalidate still needs a look.

I keep the windows as raw pointers, m_controlPanel and m_traceMap, rather than owning them with unique_ptr, because the dialogs delete themselves. The trace map deletes itself in PostNcDestroy. The closed callback clears the pointer. The trace map must also call TraceMapClosed from PostNcDestroy, not only from OnCancel. Otherwise a window that goes away along with its owner leaves a dangling pointer. Calling it twice through Cancel is harmless because it only sets the pointer to null. The sequencer changes from the shell to a CSeqMode held in a unique_ptr, with a SeqMode() accessor for the dialogs. The shell class and the include of sequencer.h come out of the ViewRunUi header.

The work goes into two new source files, tessarin_view_panels.cpp and tessarin_view_trace_map.cpp, so the view's main file does not grow. ViewRunUi's hooks move there too. The rule for them is that a call into a panel that is closed, or has no window yet, does nothing. ControlPanelTakeValues should still return true when no panel is open. For shutdown I add CloseControlPanelForExit, which returns 1 if the panel was open and is now closed, and 0 otherwise. The exit path can record that value and later reopen the panel through ReopenControlPanel. The view also keeps a TraceMapReadouts member with the five texts per display trace. This lets the map show current read-outs when it opens, not blanks.

The trace map now derives from CPersPosDialog with section "TraceMap". OnInitDialog goes through the base, and OnCancel calls SaveWindowPos before DestroyWindow. CTTTRRun moves to the same base. Its constructor takes the section first, and CloseDialog saves the position. There, the local helper Profile is renamed ModelProfile, probably because it would otherwise clash with a name the new base brings in.

Tests should pin down these points. Each ViewRunUi hook is harmless with no panel open. Closing either window through Cancel or through owner destruction leaves the view's pointer null. The trace map reopens at its saved position. A SEQ run is no longer refused outright when SEQ settings are valid. Closing the panel for exit reports 1 or 0 correctly.